Every child test that runs on the accessibility bus opens with the same four-line block: listen, and if listening fails, either return on an existing failure or skip with the unavailable prefix and the reason. That block is copied into each suite. I want the rule kept in one place, next to the bus helpers, so every child test gives up in the same way.

Right now each DISABLED_ child test (ScreenReaderBus, AccessibilityBus, EditedFieldsBus, ControlActionsBus, and MenuItemsBus twice) builds a Listener and calls listen(). An empty QString means it is listening. Otherwise, if HasFailure() the test returns, so that a failed assertion inside listen is not hidden as a skip, and if not it calls GTEST_SKIP() with kUnavailable plus the reason. The parent, runChildOnTheBus, probably reads that prefix to tell a skip from a failure, so every copy must keep the exact text.

A helper function cannot work here. GTEST_SKIP and the early return have to leave the test body itself, so I put a macro in the accessibility bus header. I give the local a trailing underscore so it cannot clash with names in the test, and I spell the constant fully qualified so the macro works without a using-declaration. Because the macro is an unbraced if, it must stand as its own statement. Each call site becomes one line. The existing children check it: they should still skip where no bus exists and still fail where listen asserted.